When the modem port opens but no modem answers, a dial waits the full modem time-out before it reports failure, even though the line never says anything. The dial should fail within a few seconds in that case. A modem that echoes the dial should still get the full wait. Also, pressing the direct-dial button while a dial is waiting should not ask for a number, because that open question holds up the end of the first dial.

Today esperarConfirmacion sets one deadline, now plus kEsperaModemSegundos, and keeps looping until it sees "OK", an error reply, a line gone, or that deadline. A port with nothing behind it never sends a byte, so the user sits through the whole modem wait. The collected text already tells the two cases apart. If it is still empty, nothing is listening, so I apply a short limit, kEsperaRespuestaModemSegundos. Once anything has arrived, such as an echo, I keep the long limit. I record the start time and compare elapsed seconds against whichever limit applies on that pass. This is simpler than keeping two deadlines. The program clock advances on a timer, and the loop already yields through cederUnMomento, so the wait still ends.

In MarcarDirecto I return early if GL_MarcandoTelefono is set. The same guard is needed in the menu's MarcadoDirecto. Tests should check three things. A silent line fails in roughly 3 to 10 program seconds with the failure message and a hang-up. An echo with no OK lasts about the full wait. A second direct dial during a wait shows no input box.